The report filter dialog can hide closed entries, but it cannot narrow the list to entries that still have a quantity left to order. Users planning the next push have to scroll past entries that are already ordered in full. This includes entries ordered in full across several parts, which can keep a tiny rounding leftover. I want a checkbox on the filter page labelled "只显示未下推完的分录", off by default. When it is ticked, the report shows only entries whose remaining quantity displays above zero. The choice should also be saved with filter schemes, and older schemes should still load.

Today frmFirter::BuildControls stacks the period group, the items group and the "chkClosed" checkbox in the page's vertical layout. Confirm writes OK, BDate, EDate, Closed (a qint16 0/1) and the item and bill bounds into the filter-condition record. SaveSchemeValues stores chkClosed and chkNextChoose, and LoadScheme replays a list of steps, each in its own try block. Nothing in the dialog expresses "only entries with something left to order", so the report side has no condition to read.

I'll add a QCheckBox member m_unordered next to m_closed. Its object name is "chkUnordered", and it uses the Chinese label as both its text and its accessible name, the same way the closed box does. It goes right under the closed box and above the stretch. Unlike m_closed, it starts unchecked, because narrowing the list should be a deliberate choice. In Confirm I'll write "Unordered" as a qint16 0/1 right after "Closed". That keeps the type matching what the report side reads through values::Val and keeps the key order predictable. The existing test's rendered condition string then gains "Unordered=0" after "Closed=0", and the key count in the next-choose test goes from 9 to 10.

For schemes, SaveSchemeValues gets a "chkUnordered" record of "1" or "0" next to chkClosed. LoadScheme gets a setBox step with default "0". Schemes saved before this change won't have the key. setBox reads the profile value with a fallback default, so the box should simply come up unchecked. I'll also take the chance to put one step per line in the step array, because it is getting long. A short comment on the new step will note that it is missing from older schemes. Because the new step runs last in the array, a failure on the new key can't stop the earlier steps from applying.

The real filtering belongs in the report service, not the dialog. RptFilter gets an OnlyUnordered flag that FromConditions reads from "Unordered". RptDataSql then adds a where clause on e.unordered_qty. A plain "> 0" would be wrong: an entry ordered in full across several parts can keep a remainder like 1e-16 and still show as 0 at the item's decimals. So the threshold is half the item's smallest unit, chosen by a CASE on i.qty_decimals and cast to the column's floating type. I'm not using ROUND, because it would format every value and PostgreSQL only rounds numerics. The header comment in the dialog needs the new key and its meaning, and the benchmark should time this filtered query as well.

Tests should pin down several things. The unchecked default writes Unordered=0 with type Short. Checking the box writes 1. A scheme saved with the box checked reloads checked, and a scheme without the key loads unchecked. On the service side, an entry whose leftover is a rounding rest is excluded, while an entry left at exactly half a unit is kept.